Several checks in the Controles test suite put an EXPECT_EQ directly after an `if` with no braces. GoogleTest's assertion macros expand to their own if/else, so the compiler reports an ambiguous `else` at these spots. This clutters the build output and breaks builds that treat warnings as errors. The suite should build cleanly and keep checking exactly the same conditions, with the same failure messages.

Three assertions in TeclasDoJogador and TextoEsperaUmSegundoPorUmaTecla are conditional. One checks the sign of forcaBase() against c.dir when andando is 'S'. One checks that andando stays 'N' while dispensado is still negative. One checks dir when andandoNoFim is 'S'. Each is written as a bare `if (cond) EXPECT_EQ(...) << ...;`. EXPECT_EQ expands to a statement with its own `if`/`else`, and the `<<` streams into that. So the outer `if` has an `else` that binds to the nearest `if`, and compilers flag this as a dangling or ambiguous else. The logic is correct today, but the warning is real and the pattern is easy to misread.

The fix is to give each conditional body braces. I considered folding the condition into the assertion, such as EXPECT_TRUE(!cond || a == b). That would lose EXPECT_EQ's printing of both values, which is what makes these failures readable. Silencing the warning with a pragma would hide it for the whole file. With braces, the guard conditions, the compared values and the streamed context (c.nome, the time in ms) all stay exactly as they are. The rest of the file probably still needs a look for the same unbraced pattern. No new test is needed. What matters is that the file compiles without the ambiguous-else warning and that the same cases pass or fail as before.